The pairwise-complete (skip-NaN) covariance path allocates a second buffer the size of the whole input, just to mark which entries are finite. That doubles peak memory on large matrices. Results should stay exactly the same, but without that extra full-size allocation.

Today `cov_matrix_skipna_out` computes a per-column `shift`, then rewrites `x` in place. Each entry becomes its shifted value, or 0.0 where it is not finite. Alongside, it fills a separate `valid` vector of the same n×p size with an all-ones bit pattern (made with `std::bit_cast`) or 0.0. That mask goes to `upper_skipna_cov`, whose contract is to sum only over rows valid in both columns. The mask is the only reason for the extra allocation.

I want to carry the "missing" signal inside `x` itself by writing `kNaN` where the input is not finite, and drop the mask parameter. I prefer this to a packed bit mask, which would still need its own buffer and unpacking in the kernel. NaN works as a sentinel because the shifted value of a finite entry should never be NaN, assuming `shift` is finite, which still needs a check. A finite x whose shifted value overflows becomes an infinity. It is still counted, just as the old mask marked it valid.

`upper_skipna_cov` changes its signature and must test both columns for NaN instead of reading the mask. The `<bit>` and `<cstdint>` includes go away.

Tests should pin down:
- columns with NaN and infinities in differing rows
- pairs with fewer than two shared rows, which give NaN
- the overflow-to-infinity case
- agreement with the current outputs